The game cannot switch between full screen and a window while it is running. Players expect F11 or Alt+Enter to toggle this. Separately, when the pointer leaves the window, the drawn arrow or hourglass stays frozen at the edge instead of disappearing.

In this file, handleKey reacts to keys such as VK_F4 through WM_KEYDOWN. Nothing here toggles the window mode. WM_MOUSEMOVE only updates the mouse position, so the game never learns that the pointer has gone. The cursor-drawing code keeps painting the shape at the last MouseX/MouseY. I am adding VK_F11 to handleKey so it calls switchWindowMode. Alt+Enter arrives as WM_SYSKEYDOWN rather than WM_KEYDOWN, so that message needs its own case, which checks for VK_RETURN. I call the same toggle from both keys and keep the mode logic out of the window procedure.

For the pointer, every WM_MOUSEMOVE sets MouseInWindow to 1 and WM_MOUSELEAVE clears it. The drawing code checks that flag, and MouseInWindow starts at 1. The platform layer has to queue WM_MOUSELEAVE when the pointer leaves the window. Tests should cover both keys toggling the mode, plain Enter not toggling it, and the flag following leave and move events.